The options file is saved on exit next to the settings (menu.inf) and career (fight.inf) files, but it has none of their proven guarantees. The file-safety tests only check those two. Nothing shows that killing the game mid-save leaves options.cfg whole, old or new, and not cut short. Nothing shows that a full disk keeps the previous options file, leaves no stray temporary file, and reports "Could not save … ; the previous file is kept." I want the options file held to the same standard and tested the same way, so a crash or full disk never loses a player's options.

The kill test spawns the save-loop helper with the settings and career paths and one number, `first`. That number says which of the two prepared contents the helper writes first. The test picks it by checking whether menu.inf currently holds `kSettings[0]`, and then flips to the other one. After a random delay of up to 20000 microseconds it sends SIGKILL. It then requires each file to equal one of its two complete contents, and it counts in `seen[2][2]` which content each file ended up with. At the end it expects both contents to have appeared in both files. The full-disk test fills the disk, rewrites both files, and checks four things: the career write returns false, the old bytes survive, no ".tmp" sibling remains, and stderr carries the "Could not save <path> (<ENOSPC text>); the previous file is kept." line.

The options file sits outside all of this, so a half-written options.cfg would never be caught. I want it to appear in both tests on equal terms. That means the helper also takes an options path and writes `UserOptions` through `WriteGameOptionsTo`. It also means the shared contents header needs a `kOptions` pair with two different values.

Just adding a third file to the loop is not enough. The helper always starts with settings, and `first` is tuned only to what menu.inf holds. A kill that lands early would often stop before options.cfg is touched. If options.cfg happened to already hold the content the helper writes, a completed write would leave no visible change. The final check that both contents appeared in every file could then fail, or only pass by luck. I could run a separate helper or test per file. Instead I pass a second number, `start`, set to `kill % 3`. The helper begins its pass with that file. `first` is chosen from that same file, so its first write always flips it. Each file then gets the early, frequently interrupted position a third of the time. To keep this simple, the test stores paths and expected bytes in three-entry arrays, `paths` and `choices`, in the helper's order: settings, career, options. The checks and the `seen` counts then run in one loop, and failure messages name the file by its filename.

The expected options bytes come from `GameOptionsText`, the same text the writer should produce. A new `OptionsBytes` helper turns that text into bytes. This assumes `WriteGameOptionsTo` writes exactly that text and nothing more. That still needs a look, along with whether it writes to a ".tmp" file and renames it over the old one, as the other two writers are expected to. The helper's argv parsing must match the new order of settings, career, options, first and start, or every run misreads its arguments.

In the full-disk test I write an initial options file before `FillTheDisk`. Then I set `UserOptions` to the second content and write again while stderr is captured. The test should pin down four things. `WriteGameOptionsTo` returns false. options.cfg still equals the first content. No "options.cfg.tmp" remains. The same "Could not save … ; the previous file is kept." message appears with the options path and the ENOSPC text.

One edge is global state. `UserOptions` is a global, just like `Settings`, so each test sets it before writing rather than relying on earlier state. The kill test keeps its 250 kills and its fixed seed. Each file now gets the flip-first position on about a third of them, which should still be enough to see both contents in every file.